Online Versus matches leave no trace once they end. Nobody can fetch a finished match afterwards, and there is no page of who has won and lost online. The result server should keep a record of each ended match under an unguessable id and serve it back by that id, answering 404 for unknown or malformed ids. It should also show per-player won and lost counts over recent matches, both as JSON and as an HTML page linked from the front page. Players get a history to look back on, and the server gets something worth visiting beyond the daily results.

Today the result server's router serves the daily results and answers every other path with a plain 404 "Not found" refusal. The store keeps daily result rows and a secret, and it has no notion of a Versus match. The Versus channel runs matches through its lobby and sends the end message to both players, but nothing outlives the connection. The fix has three parts. The store learns to add a match record, fetch one and list the latest ones. The channel hands each ended match to the store under a fresh 32-character lowercase hex id. The server routes the record path followed by an id, plus /versus and /api/versus.

For the record route I check the id's shape before touching the store: exactly 32 characters, all digits or a to f. That turns path tricks such as ../../etc/passwd, uppercase ids and an empty id into a 404 without a query. I could instead pass the id straight to the store and rely on a missing row. I prefer the shape check because it keeps odd input away from SQL and from the file path, and it gives the same 404 for every malformed id. A record comes back as stored, plus a newline, with the JSON content type. If the store cannot be reached, the server answers 503 with Retry-After rather than a misleading 404.

Standings are computed from the latest records, capped at a generous count. Records that do not parse, like "not a record", must be skipped rather than failing the whole page. Each player gains a win or a loss by which index the winner is, and both orders of play count toward the same name. A store failure gives 503 for both the JSON and the HTML view.

The test should seed three real records among ANNA, BO and CY plus one junk record. It should check that a record comes back byte for byte with the trailing newline, and that each of the four bad ids gives 404. The JSON standings must equal ANNA 2–1, CY 1–0 and BO 0–2, in that order. Probably that means sorting by wins first, so the test pins the order too. The /versus page should hold ANNA's row, and the front page should link to /versus.